The explorer is about to play several runs at once, each in its own thread. Every run starts the program under test as a child process with some environment variables set over ours. Today those variables are applied in the child after the fork. In a process with other threads, that step can hang for good. Child processes have to start reliably while other threads are busy, and the program must still get our environment with those variables overridden.

ChildProcess::start forks, then in the child wires up the pipes, calls putenv for each "name=value" in settings, and finally calls execv. After a fork only async-signal-safe calls are sound. putenv can allocate and can take the environment lock, and another thread of the parent may have held that lock at the moment of the fork. If so, the child waits on it forever. With a single thread this never happens. Now that Explorer can play a batch of runs across threads, the window is real.

The fix is to build the whole environment before forking and pass it to execve, so the child does only dup2 and exec. I walk environ and drop any entry whose name matches one of the variables. The check is prefix plus '=', so a name that is only a prefix of a longer variable is kept. Then I append the settings and a terminating null. The settings vector has to outlive the fork, and it does, since it stays in the parent's frame. Reading environ itself in the parent could still race with a setenv on another thread, so that needs a check. A test should start a child with a variable overriding an existing one and confirm it sees exactly one copy with the new value and keeps the rest.